Tests that check how a skin picture with alpha looks on a background cannot predict the expected colour. They need the colour a given picture pixel shows when drawn over an opaque background. That expected value must come out right whatever the picture's pixel format is, premultiplied or not.

The test helpers have Near for comparing colours within a tolerance and HasPixelNear for searching an area, but nothing that works out what a translucent picture pixel becomes once painted on a background. Tests for the share page probably need that, because checkbox boxes now also draw on a light band through the BACKGROUND_LIGHTER path. The trap is the format. For a premultiplied picture, pixel() returns the premultiplied value, so blending it as if it were straight colour darkens the result. Reading through pixelColor(at).rgba() gives straight RGBA in every format, so I blend that.

I use source-over per channel: top times alpha plus below times (255 minus alpha), divided by 255 with +127 for rounding. The result is opaque, built with qRgb. Full alpha gives the top pixel and zero alpha gives `below`. Callers should compare the result with Near, because painting may round differently. A test should check a premultiplied picture and a straight one give the same result.